The check report is misleading. A poll answered only after a resend does not count as answered, so a lossy link can look dead. When the user asks for a specific card that is absent, another card's success can mask it. Both the JSON and the text reports should tell these cases apart honestly.

Today the JSON link section gives answered_polls as roundTripsMs.size(), which holds one entry per poll answered at its first send. Polls that were answered only after a resend are missing from that count. Judge also reads an empty roundTripsMs as "no poll was answered". I want round-trip timing to keep meaning first-send answers only, because a resent poll was lost, not slow. So resent answers go into their own counter on LinkReport. A small AnsweredPolls helper adds the two counts, and the JSON, progress line and Judge all use that helper. The JSON also gets a separate polls_answered_after_resend figure.

When CheckReport::askedMissing is set, JSON needs the same sentence the text report prints, so both call MissingCardText. The test should pin that sentence exactly, including a card that appears twice being named once. It should also pin a run with no link test, which must not be reported as "link healthy".